Two problems with keys on the study screen. First, the main screen's shortcuts take editing keys away from other boxes. In the editable speed combo box, BackSpace removes a GET list entry, Return and Delete act on the screen, and Tab fetches an answer, so the speed can't be typed. Those boxes should keep their own editing keys. Second, pausing on typing depends on the layout: ' and " pause on a US keyboard although they are punctuation keys there, while the digit row on other layouts may not pause. The presentation should pause for any key in the digit row, shifted or not.

Right now the event filter on the study screen sends every key press to mainScreenKey first, and to typingBoxKey only when the focus is in the typing box. mainScreenKey takes Tab, BackSpace, Return and the rest no matter which widget has focus. So when the editable speed combo box (nyseccom) has focus, BackSpace removes the selected GET entry instead of a character, and Tab clicks cuttabc. What I want is for any box the user types into to keep its editing keys whenever it is not the typing box. I'll add a small helper that recognises such a box: a line edit, spin box, text edit or plain text edit that isn't read-only, or a combo box that is editable. A combo's inner line edit is a QLineEdit in its own right, so the first check covers it.

I won't hand every key to the box. Only Return/Enter without Shift, BackSpace, Delete, Tab and Backtab count as the box's. Shift+Enter (skip) and Ctrl (speak) mean nothing to a line edit, so they stay the screen's. Letting the screen keep those seems better than silencing every shortcut while a box has focus. The check comes before mainScreenKey and only when !typingBox, so the typing box's own Tab and Return handling stays as it is.

In both handlers, Tab currently clears session().advanceNow during a manual test before clicking cuttabc. The test engine is taking over that job: readyForItem resets advanceNow and the other per-item requests, and showAnswerByTab now returns early once an item has been accepted. Clearing the flag from the input side would probably undo a wait that belongs to the engine. So Tab here only clicks cuttabc. In the typing box it still swallows the character either way. I should still check that a manual test reached through the typing box ends up waiting for ○ or × as it did before.

pausesWhileTyping treats Key_Exclam through Key_Asterisk, plus @ and ^, as shifted digits whatever the modifiers. That matches a Japanese layout, where ' is Shift+7. On a US keyboard, though, ' and " are a key of their own, and they pause the presentation even though punctuation keys are meant not to. The real intent is "the digit row", and that is a position, not a character. So I'll read nativeScanCode and decide by platform. On xcb and wayland the codes are 10 to 19 (evdev 1 to 0, plus 8). On windows they are 2 to 11. On cocoa there is a fixed table of ten key codes. A scan code of 0, or an unknown platform, gives no answer. In that case I fall back to the symbol list, but now only with Shift held, so an unshifted ' on its own key doesn't pause.

A side effect: on layouts like AZERTY, the unshifted digit-row characters now pause too, which is what "digit row" should mean. Letters, keypad, space and function keys still pause as before. The function also needs the platform as a parameter and has to be public in the header, so a test can feed it synthetic events with chosen scan codes and platform names instead of depending on the machine it runs on.

The tests should pin down that, with the speed box editable and showing after a GET entry exists, BackSpace, BackSpace, Delete, Return and Tab edit "3.25" down to "3.". After that the GET list should still have its entry, mteisi should stay unchecked, and no answer should appear on label2. BackSpace on the list itself should still empty it. For pausesWhileTyping, the tests should check digit-row scan codes on each platform, a non-digit-row ' on xcb, and the fallback with and without Shift.